The code that closes the message list is copied into several handlers: the colour dialog, the font-and-colour switch, the list's own double-click and close. The colour-drag setup is copied in the same way, and so is the text reprint with shadow and outline. The copies have drifted. Some check the caption first, and some hide Text2 twice. Each of these actions should have a single shared form, with the behaviour unchanged.

In this file, savecolor_Click closes the message list itself. It checks whether Command8 reads "Exit  Msg", resets the caption to "Load Msg", unbolds the button and hides Text2, and then, outside that check, hides Text2 and unbolds Command8 a second time. The same three steps appear in the messages handlers and in savefontandcolor_Click. I am adding a Form1 method, hideMessageList, that hides Text2, unbolds Command8 and sets its caption to "Load Msg" without any check. Calling it unconditionally matches what the current code reaches anyway, because the trailing hide and unbold already run whatever the caption is. Setting the caption again when it already reads "Load Msg" changes nothing.

The palette colourDrag sets pickedcolour, sets operationmarker to ColourDrag, calls beginDrag and then clears the marker. The picture's colourDrag does exactly the same, so I am moving it into Form1::dragColour, with the comment about the nested drag loop kept on the declaration. Clearing operationmarker after the drag returns is the part that matters: a later fill must not take the old colour. beginDrag stays a std::function so tests can still replace it. A test should check that the marker is ColourDrag during the stubbed drag and 0 after it, and that pickedcolour equals the given colour. In textColourPress, the printtext call and the Check17/Check15 calls become printShadowOutline. The comment there says this draws shadow and outline only when their boxes are ticked. I still need to confirm that printShadowOutline also prints the text first, so a test should pin down the same drawing as before.